The processor includes both editors and picks between them itself, so every test or tool that only processes audio still links and pulls in the web and native editor code. I want the processor to stand alone, with the editor choice supplied from outside by the plug-in entry and the app. A processor built without that choice should report having no editor.

Right now `ZavidezEdereveva::createEditor` asks `EditorChoice::forThisProcess()` and builds either a `WebEditor` or the native editor itself. `hasEditor` always returns true, and `createPluginFilter` lives in the processor's source. That ties the processor target to both editor stacks and to the web-view probe. I could inject an interface object or a `std::function`, but a plain function pointer is enough. The choice is process-wide and stateless, and `EditorChoice` already keeps its decision in a static. The processor stores the pointer as a const member and calls it from `createEditor`, returning nullptr when none is given. `hasEditor` reports whether a maker is present, so a host never asks an editor-less processor for an editor.

The default constructor forwards nullptr so that existing tests and tools keep working unchanged. The plug-in entry point has to move out of the processor's source to wherever it now goes, still to check, and hand `EditorChoice::createEditor` over. The app does the same. `EditorChoice` moves under src/entry and gains the factory. The editor-choice test should build processors with that maker and check that `hasEditor()` is true. It should also check that every instance opens the same kind of editor even after the environment changes.